A timer in the program fires its ticks even while a message box or question is up, because Qt delivers them inside the box's event loop. Such a timer needs to know whether the user is currently reading a message so it can hold off acting until the box closes.

Right now messages() hands back the installed Messages seam straight from its slot. Nothing records whether a box is open, and a timer tick that arrives inside the modal loop cannot tell. Having every caller set a flag around msgBox, question and cautionQuestion would mean touching many call sites, and some would be missed. Instead, messages() can return a wrapper that forwards each member to g_messages.get() and holds a scoped counter for the duration of the call. openMessages() then reads that counter. A counter works better than a bool because one box can open inside another when a nested tick shows a message. The RAII guard decrements the count even if the call exits by an exception.

The catch is that every Messages member has to be forwarded by the wrapper. I will leave a note on the interface saying so. A test should install a fake seam whose msgBox and question record openMessages() during the call. The test should expect 1 there, 2 when nested, and 0 afterward. Installing a different seam should still be honoured, since the wrapper calls g_messages.get() on every use.